The saved font-match file needs hardening. Right now a different build of the game accepts answers written by another build, even though fontconfig may answer differently there. A line whose environment value is empty can make the parser misbehave instead of being rejected. If something other than a regular file, such as a named pipe, sits where the file should be, startup can hang. The file is also written through a temporary with a predictable name, and whatever already exists under that name gets written through. Each build should trust only its own answers, and neither reading nor writing should stall startup.

The first line of the file is the fixed string "veltrix-font-matches 1". It only changes when the meaning of a line changes, so any build accepts a file that any other build wrote. Another build may ask fontconfig differently, for example with different families, fallbacks or query shapes, so its answers are not ours. I will make the header carry the game's version through VELTRIX_VERSION, concatenated as a string literal, and bump the format number to 2. I need to confirm that the macro is defined for this file by the build, and that it is a plain string literal.

In parse_line, an environment field that is not "-" is checked with f[2].front() == '='. The only guard is the size bound, and an empty field passes it, so front() is called on an empty view. I will add an explicit emptiness check so that such a line is rejected like any other malformed one.

read_font_matches opens the file with a blocking open. If a FIFO sits at that path, the open waits for a writer and the game never starts. Adding O_NONBLOCK makes the open return at once. I still need to look at what happens after the open. The stat there probably rejects anything that is not a regular file, but I should confirm that, because a non-blocking read of an empty pipe would otherwise just yield nothing. Either outcome is harmless as long as it ends in nullopt.

Writing currently goes through an std::ofstream on file + ".tmp" + pid, then a rename. The name is predictable, and the stream opens whatever is already there, following a link. mkstemp on file + ".XXXXXX" gives a new file that belongs only to us. I will write the text with a loop of ::write calls that carries on after a short write and stops when a write fails or writes nothing. If close fails or the written count falls short, I remove the temporary and report failure. The existing rename-over-the-target step stays. With this, <fstream> is no longer needed in this file. I should check that nothing else in it uses ofstream, and that the headers for write and close are already there.

Tests should check four things. A file with another version's header falls back to fontconfig. A line with an empty value field is rejected. A FIFO placed at the file's path neither hangs nor gets used. A successful write leaves no stray temporary beside the file.